When a language section of an interface panel file contains a line the designer cannot read, the cell that line belongs to currently shows the ordinary "Empty" look. A user then sees a free cell and may put a control over it, even though the file already holds something there. A cell whose line could not be read should look clearly different from an empty one. It should show the undefined control's question-mark picture with "Not read" and the cell name, so the user knows something is there. Saved settings and copies should not be affected.

Today `wxIFControl::Draw` looks up a bitmap for the cell's kind, subkind and state and paints it. When there is no bitmap, it draws a black rectangle with the centred lines " Empty " and the cell name. A cell whose line failed to parse probably holds no control in the grid model, so it gets that empty look. Nothing in the control records that its content was lost, and that is the gap. I'm adding an `m_unread` flag with `SetUnread`, which refreshes only when the value changes, and an `IsUnread` accessor. The designer marks the refused line's cell with it. The flag lives only on the window. Settings and copies ignore it, which matches its being a display matter rather than part of the cell's data.

In `Draw`, the unread case has to come first, before the bitmap lookup. If it came later, whatever kind the cell happens to hold, empty or not, would win. I fetch the picture for `IFControlKind::UndefinedControl` with subkind and state 0 and paint it through `GetPicture` with palette slots 0 and 4. That reuses the question-mark art instead of inventing a new drawing. If the bitmap is missing or not OK, I still draw the caption, so the cell never looks blank. The caption is "Not read" on the first line and the cell name on the last. The empty look and this one both draw centred lines, so I'm pulling that loop, together with setting the text colour and the transparent background, into a `DrawCentred` helper that takes the lines and a colour. The font is still set from the palette before either branch. The unread branch only runs when a palette exists.

The test draws an unread cell and a normal empty cell into an 80×80 bitmap and checks the corner pixel. The corner should match palette slot 4 only for the unread cell, which shows that the question-mark picture, not the empty rectangle, was painted there.